Listing a user's applications can hang for ever when the package-manager gateway accepts the QueryApplication call but never answers, and that holds the page request with it. The lookup should give up after a bounded time with a deadline error, the way an unreachable gateway already fails, and its documentation should say so.

Today getAllApps builds its call context from Background with only the "x-hc-user-id" metadata. It deliberately isn't tied to the page request, so a browser leaving doesn't cancel it. The side effect is that nothing ever cancels it: a silent gateway blocks the caller indefinitely. The header comment even states this ("no deadline ... holds the caller"). I don't want to switch to the request's context, because that would bring back cancel-on-disconnect. Instead I add WithTimeout(kGatewayDeadline) to the background context, with the constant taken from service_limits.h. That way the call stays independent of the browser but is still bounded, and a silent gateway gets treated much like an unreachable one.

The header comment also has to change. It should say the call carries kGatewayDeadline and that a late answer fails with DEADLINE_EXCEEDED. The ordering of steps is unchanged: /proc/mounts is read only after the answer, and globalState.mu is taken after that, so a timeout never reaches the lock. The Errors section probably needs a DEADLINE_EXCEEDED entry as well, which still needs a look. A test should use a fake gateway that never replies and check that getAllApps returns DEADLINE_EXCEEDED around the deadline without taking globalState.mu. A second test should check that a prompt reply still returns rows in the same order as the answer.